On a terminal that is not protected, the out-of-service notice stays above everything, including the configuration console. The operator cannot reach "Proteger Sistema", and the console's error messages open behind the notice where nobody sees them. Saving settings can also fail without a word: only a refused minutes-per-unit value is reported. Password fields that don't match are dropped silently when the console closes. The console must show above the notice, its messages and dialogs must be visible there, every failed save must be reported once, and mismatched passwords must be announced on close.

The configuration dialog is built with Qt::Dialog, CustomizeWindowHint and WindowTitleHint only. The out-of-service notice stays on top of everything, so on an unprotected terminal it covers the console, and the operator cannot reach the one button that would remove it. I'll add Qt::WindowStaysOnTopHint to the console. Anything the console opens must then be its transient so it rises with it. That is why the error for a bad txtDuracio in applyCreditRate moves from m_terminal.asistent() to m_terminal.consoleAsistent(), a message helper that presumably parents its boxes to the console. The folder pickers on the general page and the NT notice in unprotect need the same treatment.

GuardaConfiguracio only logs a failed m_settings.save. The one failure the operator hears about is a minutes value that doesn't parse, because applyCreditRate shows c_dura itself. If I simply show a generic error on every failure, that case gets two boxes. So I'll reset a m_creditRateRefused flag before saving, set it in applyCreditRate where c_dura is shown, and show c_noguardat only when the save failed and the flag is still clear. I prefer that to threading a reason code through Status, because save goes through m_settings and I don't want to widen that interface just for this.

FormClose saves regardless of how the console closes, and passwordToSave now leaves the stored password alone when the two fields differ. The operator should hear c_10 on close as well as when leaving the confirmation field. So FormClose will check passwordFieldsDiffer() and show c_10 through the console's message helper before saving. This message is independent of c_noguardat: a mismatched password is not treated as a failed save.

imgApagaClick keeps its own m_restarting guard and a singleShot timer that calls system->restart, logs a failure and ends the program. I'll hand that to the terminal's restartAfterDelay so the restart lives in one place. Then m_restarting and the local use of restartDelayMs can go from this class if nothing else uses them, which I need to check. Tests should pin down the following. The console's window flags include stays-on-top. A bad minutes field produces exactly one message, c_dura. A save failure for any other reason produces c_noguardat. Closing with differing passwords shows c_10 and leaves the stored password unchanged. A second click on the restart button does not schedule a second restart, assuming the terminal method keeps that guard.